The preview's "save as PDF" button writes only a plain PDF, with no machine-readable invoice inside. French e-invoicing expects a Factur-X file. When the shop's data allows it, the saved invoice should be a Factur-X PDF. If something prevents this, the user should be told why.

Today `Impression::ecrirePdf` hands the `CompositionFacture` drawing to `ecrireDocumentPdf`. That returns only a bool, and a failure raises the "n'a pas pu être écrit" message. To make an invoice file, the writer needs more than the pages. It needs the application context for the shop's legal settings and the database, and it needs the invoice number. So I call `ecrirePdfFacture` from einvoice/pdffacture.h with `m_contexte` and `m_controles.clef->text()`. The bench calls the same function, passing the number as its fourth argument.

The result is a `PdfFacture` with two parts. `ecrit` says whether the file exists at all. `message` explains why it is only a plain PDF, for example when the siret or rate totals are missing. Keeping these apart lets a complete failure keep its old message, while a fallback still saves the file and reports why. A test should pin down three cases: a valid Factur-X file with no message, a plain file with a message, and an unwritable path.